Several GUI tests wait for windows, sheets and other asynchronous state using Qt's default polling timeout. On a slow or loaded machine this timeout can run out, and the tests fail for no real reason. These waits should be as patient as the rest of the suite's asynchronous waits, so the tests stay reliable wherever they run.

In this demo-mode test, two places end by polling until `windows.card` is no longer visible. They use plain `QTRY_VERIFY`, which falls back to Qt's built-in default timeout. Other tests in the suite already wait with `Patience::ms`, for example through `finished.wait(Patience::ms)`, so the project has a shared, tunable budget for asynchronous work. The bare `QTRY_*` calls ignore it, and a slow compositor or a loaded CI host can outlast the default before the card hides.

I switch both waits to `QTRY_VERIFY_WITH_TIMEOUT` with `Patience::ms` and include `Patience.h`. The same treatment goes to the update-view, manager-window and sheet tests. I could raise the timeout per call with a literal, but that would scatter magic numbers and drift from the shared budget. The conditions themselves stay exactly as they are, so a card that never hides still fails, just later. Nothing new needs a test; the existing assertions keep pinning the behaviour.